Counter fields in the roster editor need one fixed rule for reading what the user types. The trimmed text is an optional sign followed by decimal digits, or by a 0x/0X prefix and hex digits. Fractions, stray characters, doubled signs, non-ASCII digits and values outside the 64-bit signed range should all read as 0. The 64-bit extremes themselves must still read exactly, so counters behave the same everywhere.

The number utilities already have parseWhole, and wholeOr and toInt build on it. Those helpers serve other callers, and I don't want to change what they accept. A counter field needs its own narrow grammar: optional sign, optional hex prefix, digits, and nothing else. So I am adding a separate reader instead of extending parseWhole. I trim first and reject anything over 80 characters or containing a character above 0x7f. That keeps Arabic-Indic digits out and lets me copy the text into a plain ASCII std::string for std::from_chars. I peel off one sign, then a 0x/0X prefix only when at least one character follows it. If what remains is empty or begins with another sign, I return 0, which rejects "--3", "-" and "0x-1".

Parsing into uint64_t and requiring ptr to reach the end rejects "2.5", "3.0", "1 2" and overflow. I then map the magnitude onto int64_t. A negative value may reach max+1, giving int64 min without negating an out-of-range signed value. A positive value above max, such as 0xFFFFFFFFFFFFFFFF, reads as 0. The header comment states the same contract. Data-driven tests should pin down both extremes, one beyond the maximum, a 20-digit value, hex overflow, the sign edge cases and blanks inside versus around the number.